The analysis that decides whether a call answers a truth, and so whether it can pick between two following arms, only recognises the four two-argument comparison builtins. Other builtins that always answer a truth are treated as opaque. These are the empty test on data texts (leaf) and the character class tests such as isdigit, isalpha and isspace. So terms that branch on them miss the treatment comparisons already get. Every builtin that answers a truth, whatever its arity, should be recognised both as a chooser over its arms and as a truth-valued term.

Right now `is_comparison_builtin` accepts a builtin only if its arity is 2 and its function is one of `builtin_less`, `builtin_gteq`, `builtin_same` or `builtin_diff`. `chooses` relies on that. It sets `*k = 2` and wants at least four spine entries, meaning two arguments plus two arms. `truth_term` wants exactly two arguments. The cause of the gap is that the arity is fixed at 2, along with the fixed list of four functions. The leaf test and the ctype-style classifiers take one argument, so even widening the list would leave them rejected by the arity check and by the hardcoded 2.

I'll replace the predicate with `answers_truth`, a lookup over a static table of builtin function pointers. It covers the four comparisons, `builtin_leaf`, and the eleven classifiers from isalnum through isupper. It checks only the function, not the arity. Then `chooses` takes `k` from `b->arity` and needs `s.n >= k + 2`. `truth_term` needs `s.n == b->arity`. This way the arity comes from the builtin entry itself, and no per-function arity has to be written down twice.

The null check has to stay, since `core_name_of(...).builtin` can be null. The header `charclass.h` probably declares the classifiers and `ends.h` probably declares `builtin_leaf`; both still need to be included. I still need to check that these builtins really return truth, or Z, in the same encoding the comparisons use, so that swallowing the arms stays sound. The old name `is_comparison_builtin` may be used elsewhere, so callers need a look. Tests should cover several cases. A one-argument classifier applied to a character with two arms should be seen as a chooser with `k` of 1. `leaf` on a text should be handled the same way. A partially applied classifier with only its argument should count as a truth term. Comparisons should still behave as they did, and a builtin that does not answer a truth should still be rejected.